The editor window defines its own placement type for saving window position, size, minimized state and splitter position at program end. That duplicates what the settings code needs. The editor should report its placement in the same form the settings writer uses, so there is one definition to keep consistent.

Right now the editor header declares EditorPlacement, a struct holding minimized, left, top, width, height and sizerLeft in twips. EDTSHEET_FRM::Placement() fills it from isMinimized(), Tw(x()) and the DPI-aware twips conversions. The settings side persists these same values, probably with its own matching shape in app/sys_ini.h. Whoever writes the INI would then have to copy field by field between two identical structs, and the two could drift apart. I'll delete EditorPlacement and have Placement() return MainWindowPlacement from app/sys_ini.h, moving the explanatory comment onto the method.

I'd rather the editor depend on the settings header than the reverse. The settings layer owns the persisted format, and it shouldn't reach into editor UI headers. I still need to confirm that MainWindowPlacement has the same field names, including sizerLeft and minimized, so the body of Placement() in the .cpp only needs its type names changed. Every caller that named EditorPlacement must switch over. A test should check that Placement() still yields twips and that the minimized flag carries through into the written settings.